A background file read writes its result (the parsed file and any error text) straight into the owning object's members from the worker thread. Code on the owning thread can see those members half-written while the read is still running. The result should reach the owner only after the read has completed, so it is never observed mid-update.

Right now `start` builds the worker with `QThread::create` and a lambda that captures `this`. The lambda assigns `m_file` and `m_error` from inside the thread. The comment claims only the thread touches the result until it finishes. Nothing enforces that, though. Any accessor or restart on the owning thread can read or replace `m_file` while the worker is assigning it, which is a data race. I want the worker to write only into storage it owns. The owner then copies the result across in `threadFinished`, after `wait()`, on its own thread.

A mutex around `m_file` would also work, but the owner would still see a result arriving at an arbitrary moment. I prefer a small private `QThread` subclass that carries `file` and `error`. The owner moves the file and copies the error into the members just before deleting the thread. The `static_cast` in `threadFinished` relies on `m_thread` only ever being created as this subclass. `start` is the only place that creates it, but the destructor's handling of a running thread probably still needs a look. The `m_nextPath` restart must come after the handover so a queued read starts from a settled state.

A test should check that the result members stay unchanged until `finished` fires, and are correct afterwards.